When the PostgreSQL server drops a station's session (a restart, an administrator ending it, a broken link), the station stays broken: every later statement fails, and the pupil's sign-in is quietly gone from the server while the station still believes it holds it. A server process that stops answering without closing its connection can hang the station indefinitely. The station should recover on its own. The statement in flight fails with a clear Czech message. The next statement connects anew and takes the pupil's sign-in back. If another station signed the pupil in meanwhile, this station gives the pupil up and says so. A server that does not answer costs at most a bounded wait and a clear message.

Today `open()` connects once, hands the connection name to a `TAdvisorySignInLock`, and sets up the session: keepalives, `tcp_user_timeout`, `lock_timeout`, and a check for tables and the ICU collation. The static `runLockFunction` runs `pg_try_advisory_lock` or `pg_advisory_unlock` and simply returns false on any failure. Nothing ever notices that the connection died. Qt keeps handing out the dead `QSqlDatabase`, so every statement fails from then on. The lock's `m_held` set goes on claiming a lock the server released together with the session. Nothing bounds a wait on a server process that is stopped rather than gone, because the keepalives only catch a dead link.

My plan is to give every wait on the database a single gate, `TEngine::TCall`, with `enterCall`/`leaveCall` overridden in `TPgEngine`. On entry it checks `PgConnection::isGood`. If the connection is lost and a transaction is open, it throws: the transaction's writes went with the connection, and reconnecting silently would commit half of them. With no transaction open, it reconnects. It then arms a watchdog on the socket for `s_callBoundMs`. If the watchdog fired by the time it is disarmed, the engine counts as lost and timed out, and `errorText` reports `ServerNotAnswering` whatever the driver made of the cut. Calls nest through `m_callDepth`, so an outer call owns the bound. `m_reconnecting` keeps the lock's own queries during a reconnect from recursing into another reconnect. Transactions have to move out of `TDatabase` and into the engine (`begin`/`commit`/`rollback`, plus `inTransaction`) so the gate can see them. The dataset code needs a `TCall` held over each statement and the reading of its rows.

On reconnect, the lock's held ids move to a lost set. I also record the old session's pid and `backend_start`, then ask the server to terminate that backend. The pid alone is not enough, since another station's new session may have reused it. Then `retake` tries each lost id again. If the try fails, `heldBySession` asks `pg_locks` joined with `pg_stat_activity` who holds the lock now. If the old session still holds it, which happens when the terminate was refused or has not yet taken effect, I throw `ServerPreviousSession` and keep the id for the next call. If someone else holds it, the station drops the id and throws `TSignInLost(SignInTakenOver)`. If nobody holds it any more, the lock was released in between, so I try once more.

`confirm(pupilId)` lets the UI ask whether the sign-in is still ours. It runs the check against `pg_backend_pid()`. The first failure may just be the news that the connection is lost; the second attempt reconnects and retakes the lock or finds it taken. `release` must not throw when the connection is gone, because that lock went with its connection. `close` resets the lost, timed-out and session state.

I also tighten the session settings. `statement_timeout` at `StatementTimeoutMs` and `idle_in_transaction_session_timeout` at 30000 ms mean that a station stopped mid-transaction does not hold rows and locks on the server for more than 30 s. `standard_conforming_strings` is set explicitly. The setup query now also returns `pg_backend_pid()` and `backend_start` so the session can be identified later. `dropConnection` shuts the socket down so that a lost link can be forced.

Tests should pin down several things. After the server terminates the session, the statement in flight gives `ServerConnectionLost`, the next statement works, `isHeld(1)` is true, and another connection cannot take the lock. After a second drop in which the other connection grabs the pupil first, `confirm(1)` and `isHeld(1)` are false and the station still works. A separate test should stop the server process with a signal. It should check that the wait stays within the bound, that the message is the Czech one, that the station does not take the pupil while the stopped process holds the lock, and that it takes the lock back once that process has been ended.